When a user copies a value from a spreadsheet cell or a line of text and pastes it into a parameter's text-entry box on Windows, the paste is refused. The box stays empty because the copied text ends with a line break, and the box's filter rejects that character. Pasting "7.5\r\n" should put "7.5" in the box, as if the trailing CR/LF were never there. A line break anywhere else, as in "7.5\r\nx", should still make the paste refused whole. This applies to every paste path, including EM_REPLACESEL.

Right now, WM_PASTE on a parameter's box calls TextEntryAcceptsPaste. That reads the clipboard and hands the whole string to TextEntryAcceptsInsertion, which judges it against the current selection. EM_REPLACESEL passes its lParam to the same check. Every inserted character must be in the kind's set, and CR or LF never are. So a clipboard holding "7.5\r\n", which is what a copied spreadsheet cell produces, gets rejected and the box stays empty. Users expect it to work.

I'll add a pure helper, TextEntryPastedText, next to TextEntryAcceptsCharacter. It strips any run of '\r' and '\n' from the end of a string_view and leaves interior breaks alone, so the existing filter still refuses "\r\n7.5\r\nx" or "7.5\r\nx". The per-path logic goes into PassTextEntryPaste(box, pasted, canUndo), which serves both WM_PASTE and EM_REPLACESEL. If the trimmed text fails the check, the message is dropped. If nothing was trimmed, the message goes on to the EDIT unchanged. If something was trimmed, I can't let the EDIT run, because for WM_PASTE it would paste the clipboard with the breaks still in. Instead I call the previous edit procedure with EM_REPLACESEL and the trimmed text, which is what the EDIT's own paste would do. The change notifications then follow as usual. canUndo is TRUE for WM_PASTE and the caller's wParam for EM_REPLACESEL. I considered rewriting the clipboard, but that would touch the user's data.

Edge cases. A paste that is only line breaks trims to empty. It passes the filter, but I return false so nothing happens; letting the EDIT continue would insert the breaks. Because I call through CallWindowProcA to the previous procedure, my own EM_REPLACESEL handler doesn't run again, so there's no recursion. TextEntryAcceptsInsertion changes to take a string_view, which needs `<string_view>` in the header. I'll also update the header comment and the file's top comment.

Tests. Unit tests for TextEntryPastedText should cover "\r\n", "\n", "\r" and a doubled "\r\n\r\n", and show that leading and interior breaks stay. The paste-path test should gain "7.5\r\nx" as refused and "7.5" as accepted, and paste "7.5\r\n" before committing with Return. A direct EM_REPLACESEL of "7.5\r\n" over a full selection should leave "7.5". The host-level paste test should add the same cases.